The interpreter's numerical code does its intermediate work in the compiler's `long double`. That type is 80-bit extended precision on x86, but on some other compilers and targets it is only a plain double. So the special functions (sine, cosine and exponential integrals), gamma, the operators and the Gauss/Monte Carlo rows give different last digits, and can stop their series at different points, depending on where the interpreter is built. We want every build to compute these routines in the same extended precision. Results on x86 must not change.

The series routines in this file work entirely in `long double`. `sineIntegral`, `cosineIntegral` and `exponentialIntegral` build terms as `exp(L)` of a running logarithm. They stop once a term changes the sum by less than `stopChange` (0.0001). The logarithms of whole numbers come from `logOfWhole`. That function keeps a 300-entry table filled on first use and falls back to `std::log` from n = 300 upward. The comment explains why the table must be exact: the cancelling series magnify small errors near the argument bounds of 50 and 40. Their precision rests on whatever width `long double` has.

That width is the problem. Where `long double` is just a double, the cancellation in these alternating series eats far more digits. The stopping test may also fire a term earlier or later, so the result no longer matches an x86 build. The fix has to name one extended type and one set of math functions that behave the same everywhere. It cannot keep trusting the compiler's `long double`. On x86 that type is probably still the native 80-bit one, as the updated trigonometry test comment suggests. Elsewhere it is presumably a software or library-backed type; the shared header still needs a look for exactly what it provides.

I could keep `long double` and guard the platforms with an error. That would just refuse to build rather than give the same answers. Instead I switch every declaration, parameter and return type here to the common type, and route `log`, `exp` and `fabs` through its namespace. Literals need particular care. `0.0001L`, `0.57722L` and `0.57722156649L` are written with the `L` suffix so they keep full extended digits. A plain `0.57722` would be rounded to double first. So each literal goes through a literal helper that yields the extended value directly. Mixed expressions such as `2 * lnX`, `lx * lx / 4` and `lx / 2` still have to work with int operands. The `static_cast<double>` at each return must still convert, and the type has to support those operations; I should confirm that.

One subtle spot is the table fill. It currently reads the whole number through a `volatile long double`, probably so the compiler cannot fold `log(k)` at compile time. A folded value could differ from the runtime `log` used for n ≥ 300 and for the other calls. I keep a volatile read, now of an `int`, and convert it to the extended type before calling the log. The call still happens at run time with an unknown argument, which keeps the table consistent with the fallback. Entry 0 stays unused, as before. `outsideRange` and the bounds of 50 and 40 take doubles and need no change.

This goes well beyond this file. Gamma with its polynomial coefficients, the operator helpers (quotient, geometric mean, integer remainder), the Gauss density and distribution rows, and Monte Carlo all use `long double` too. They need the same treatment, including constants such as pi and √2 that came from `std::numbers`. The extended trigonometry test compares against the library's sine and cosine and uses `std::isnan`, so it must move onto the new functions as well.

For tests, the key is that x86 results stay bit-identical. I would pin the sine, cosine and exponential integrals at a few arguments, including values close to the bounds where cancellation is worst. I would also check that the out-of-range behaviour still returns 0. A check that `logOfWhole` agrees across the table boundary at 299 and 300 would guard the runtime-log consistency the volatile read protects.